Summarizing large logon logs spends too much time on each line read. Per-line parsing should get cheaper, with no change to which lines are accepted or how their fields split, because big multi-server logs take too long to summarize.

ParseLogLine records where each comma falls in comma[] and then cuts fields between those positions. It finds them by calling memchr again from just past each comma found, recomputing the remaining length every time. Log fields are short, so each call covers only a few bytes. The per-call overhead and the pointer arithmetic probably cost more than the search saves. A plain index loop that checks every byte and stores k is simpler, and the compiler can handle it well. The same effort elsewhere stops tallying /24 and /16 networks on every line and builds them from the client tallies when a report is made.

The stored offsets must be exactly what p - text.data() gave before. A leading comma gives 0, and a trailing comma gives text.size() - 1. An empty line gives no commas and so LINE_FIELD_COUNT. Neither version checks commas against LONGEST_LINE, so the scan still depends on that comment being true. A test should check that lines with fewer than 9 commas are refused, and that exactly 9 are accepted. It should also check that empty or edge fields split the same way.